The commit view and the pull request view each build the same detail side by hand. That covers the stacked "nothing selected" placeholder over a details column, the bold word-wrapped title label, the centred Files/Comments tab row, and the list rows with a 16‑pixel circle avatar and a date subtitle. The copies have to be kept in step by hand, and they are already starting to differ. I want both views to share one definition of these parts, so a change to how the detail panel, title, tabs or person rows look happens in one place. The views should look and behave exactly as they do today.

Today the CommitView constructor builds the detail side from scratch. It creates a QWidget with a QStackedLayout in m_detail and puts a StateMessage in m_noSelection, with a commit icon, a 64 size and the "Select a commit to view details" text. It then builds m_details with a zero-margin, zero-spacing QVBoxLayout that opens with a SeparatorLine. Much later, after the tab bodies are in place, it adds m_details to the stack and the detail widget to the row with stretch 1. The PullRequestView constructor does the same, differing only in the branch icon and the message text. Both views also build the title the same way: a title3 label with an object name, word wrap and DemiBold weight. Both build a tab row with 16/8 margins and stretches on either side of the SegmentedControl. In renderList both fill a HostListPanel::Row with a key, the first line or title, a formatted date subtitle, and a lambda that makes a MacosCircleAvatar(16) with a person icon and an optional image URL.

I want to pull these four pieces into shared helpers, probably beside the other host-browsing widgets: detailSide, detailTitle, centredTabs and personRow. Each view then calls them and keeps only what differs, meaning the icon shape, the message, the title's object name, the tab labels and the row key and title. The other choices are a common base class or a larger "host detail panel" widget. The code argues against both. The two headers differ in real ways: the pull request has a title row with a state badge, and the commit has a staged header. The tabs go into a tabBox widget in one view but are a plain layout in the other. Small free functions fit those differences without forcing one structure on both views.

Ordering needs care. detailSide has to do the whole setup in one call, because the later code still fills the column. That means creating the stack, adding both pages and adding the detail widget to the row with stretch 1, then returning the QVBoxLayout. Adding m_details to the stack before its children exist is fine in Qt, since the children appear when the column is filled. The stack's current index starts on the no-selection page either way, because that page is added first. The member pointers m_detail, m_noSelection and m_details are passed by reference so the rest of each view, which switches pages, works unchanged.

CommitView uses titleFont after building the title, probably to match the staged header. So I read it back from m_title as a const copy, and it still carries the DemiBold weight. detailTitle takes the view as a parent or context, probably so it can pick the theme type scale that `type.title3` came from. That needs checking when I write it. The personRow lambda has to capture the URL and colour by value, as it does now, because the avatar is built lazily.

Once the avatar code moves into the helper, the macos_circle_avatar include is no longer needed in either view. The helpers' own file needs it instead. The same round of work also pulls out the shared view-mode switching and whole-file reading in HostBrowsingViewModel, and the finding-saving step in AgentService. Those are separate shared code with the same aim.

Tests should pin down that nothing changes. Before a selection, each view shows the no-selection message with the right text. The title label keeps its object name ("commitTitle" or "pullRequestTitle"), word wrap and DemiBold weight. The tab control sits centred with the same margins, and the commit view's "tabBox" object still exists. List rows keep their key, title and subtitle, with an empty subtitle when there is no date, and a commit row is still marked selected when it is the selected commit.